Today the only way to see numeric data coming into a pane is to read it as text in the receive box. Users who stream readings such as "1.5,2" lines over COM or TCP/IP want a live plot of those numbers. Each pane should have its own plot, opened from the Options menu, with the menu labels in both languages. It should plot everything received once opened, even while the receive box is paused.

Right now the receive path for each pane ends in the receive log and the counters. MySocketReceive bumps NetRecvCount and shows the counters, then returns early when the pane's pause box is checked. Timer1Timer reads the serial chunk and hands it to m_serialLog. Nothing turns the incoming bytes into numbers. I will give each pane its own PanePlot, one tagged "COM" and one "TCP/IP". I create them in a new createPlots, called right after createReceiveLogs at the end of createDataPath. I add two actions under M02 after a separator, and each one calls open(english()) on its pane's plot. The actions need object names so the menu text table can give them English and Chinese labels. I set Chinese text directly because that appears to be the default.

I feed the plot before the pause check and before the framed branch. A paused text view then still plots, and framing does not change what the plot sees. On serial I feed only when n > 0. I am assuming feed does nothing until the window exists, so data received before opening is dropped. That choice keeps the panes independent. The test should send "9,9" first and check that it does not show up. It should split a line across two reads ("3," then "4\n") to check that partial lines are buffered. It should expect two series with the right values, and check that the serial plot window stays null.